When a COM port fails to open, all the application learns is a generic "Fehler beim Öffnen der Schnittstelle" (or an exception with that text). The reason from the system is lost inside the component. So the user cannot tell a missing adapter from a permission problem or a port held by another program. The component should keep the outcome of the last open attempt: the reason, the error number and the device it tried. It should keep this also when the failure comes after the device itself opened. Separately, a read that returns no bytes must not end the read thread.

Today `TCate::SetPort` calls `opener_` with a local `CommOpenError`. It uses that value only to choose between two message texts for `FailOpen`, and then drops it. The platform layer now reports a `CommOpenStatus` carrying `why`, `error` and `device`, and it sorts errno into NoDevice, NoPermission, Busy, NotCommHandle and OpenFailed. There is also a text builder that turns such a status into a proper message. For the UI to use it, the component has to keep the status. So I make it a member, `openStatus_`, reset it at the start of every `SetPort`, and let the opener fill it directly. It probably needs a read accessor in the header as well; I still need to check that.

Some failures happen after the device opened: creating the close event, spawning the read or write thread, or the threads not reporting ready. The opener has nothing to say about those. I could set the status at each call site. But `FailOpen` is already the common exit, so I give it an error number. It fills the status only when `why` is still None, which means after a successful open or when the opener returned nothing without explaining why. This way a specific reason from the opener, such as NotCommHandle, is never overwritten by a generic one.

On success I reset the status to None and 0 but keep `device`, so a later failure still names the node that was tried. Each failure path then gets a concrete number. The thread failures pass the `system_error` code. The readiness check passes EIO. It is set as OpenFailed directly, not classified, so the user sees "Systemfehler" and not "no device". A null device with no error number falls back to ENODEV. The close-event path does not go through `FailOpen`, because it must not throw, and today it does not. There I capture errno first, before `LogCommError` can change it, and write OpenFailed into the status myself.

The edge cases are these. If `opener_` is empty, the status stays at its default: why None, error 0, empty device. The fallback then records OpenFailed with ENODEV. With the empty device, the text builder reports that the COM port does not exist. `ClosePort()` runs before `FailOpen` on the thread paths. I still need to confirm that it does not touch `openStatus_`, or the None check would behave differently.

In `TReadThread::HandleReadEvent`, a read can come back Done with zero bytes when a purge emptied the buffer between the wakeup and the read. Right now that still goes to `PostReceivedData` with a count of 0. That call probably reports it as a failure and stops the reader. An empty read is not an error, so I return true before posting and let the wait continue. Real data still goes through `PostReceivedData` as before.

The opener lambda in the constructor has to take a `CommOpenStatus&`, to match the new `openCommPort` signature. Tests should check several things. An opener that fails with each reason leaves exactly that reason and error, plus the device. A forced thread or readiness failure after a good open yields OpenFailed with the given code and the device still set. A successful open clears why and error but keeps the device. Against a pseudo-terminal, a purge during a pending read does not end the read thread.